The practice window cannot be worked well from the keyboard. Only "开始练习" presses on Enter. The other buttons answer to Space alone. The four colour swatches in the settings panel are plain labels: the keyboard cannot reach them, and a screen reader cannot name them. Buttons and option buttons give no clear sign of focus. After typing an answer, Tab does not lead straight to the next problem. Keyboard users, and those who rely on assistive tools, should be able to reach, see and press every control here, as the other windows are now being made to allow.

Today makeButton in the practice window builds each QPushButton with Tab focus and an orange style sheet, but it does not make them auto-default. Only m_command1 gets setAutoDefault(true), in buildButtons. So Enter on a focused "返 回", "进入例题" or the third navigation button does nothing, while Space does press it. That is inconsistent. I am moving setAutoDefault(true) into makeButton so every button made there behaves alike, and I am dropping the one-off call on m_command1.

The style sheets give no focus look, and a style sheet on a widget tends to mute the native focus frame. The other windows are getting a shared ButtonFocusStyle() from keyboard.h, appended to their button and radio styles. The practice window's makeButton and makeOption should append the same thing, so focus looks the same everywhere. In makeOption the appended string must sit after the arg() call. I append it to the result of arg(), not inside the template, so any '%' in it cannot disturb the substitution.

The colour swatches in buildSettingsPanel are CaptionLabels with click handlers, Label6_Click and the others, so they are mouse-only. MainWindow is switching its clickable labels to ActionLabel, and PrintSettingsWindow's "确定" is switching too. ActionLabel is probably the focusable, key-activatable subclass of CaptionLabel. Since the rest of the code still uses setBackColor and the clicked connection on the swatch, the swap should be transparent. The swatches show only colour, so I am giving each an accessible name: 黄色, 橙色, 绿色, 蓝色. To keep them in the same struct, I am adding a colourName field. The four form a row, so they should move among themselves with the arrow keys, as MainWindow's frames now do. I am making one ArrowKeyFocus on frame3 and adding each swatch in table order. That order runs Label6, Label5, Label7, Label8, matching how they are placed through panel.swatches[i].

On tab order: the natural practice flow is to type into m_text1 and then go to the next problem. I am adding setTabOrder(m_text1, m_command1) at the end of buildButtons. That assumes m_text1 already exists at that point, so I need to check the build order in the constructor. If m_text1 is built after buildButtons, the call must move or it will use a null or stale pointer.

I am weighing whether to put the swatches in a QButtonGroup instead. The test window's comment notes the catch: a button group presses each button an arrow reaches. Here that would apply a colour just by moving past it. ArrowKeyFocus only moves focus, which is what I want.

Tests should check these points. Enter on each navigation button fires its slot. Each swatch takes focus, answers Enter or Space with its handler, and reports the right accessible name. Left and Right move focus across the swatches without changing the colour. Tab from m_text1 lands on m_command1. Focused buttons show a visibly different style.